The render command can only draw the Kikuchi map or the unit cell. There is no way to get a simulated detector pattern from the command line, though the window can show one. I want `--view detector`, plus options for the detector: pattern size (`--detector`), pattern centre (`--pc`) and its convention (`--convention`, taking bruker, edax/tsl, width, emsoft4 or emsoft5/emsoft), `--sample-tilt`, `--tilt`, `--binning` and `--pixel-size`. Bad values should get clear messages. Any option left out should keep the default detector's value. This matters for batch-producing patterns over an Euler list to compare with real detector images.

Today this header is the Qt-free description of the render command line. ViewKind knows only Map and Cell, and Options holds a phase, kV, reflectors, style, view, picture size, output pattern and Euler list. Nothing in it describes a detector, so the parser has nowhere to put detector values. The command itself can only build map or cell views.

I'll add Detector to ViewKind and a PcConvention enum whose order follows lattix's lxPc* values, so converting to the library is a plain mapping. A DetectorOptions struct goes into Options. Each field that has no natural "unset" value gets its own Given flag: pattern, pc, convention, binning and pixel size. Without those flags I couldn't tell an explicit Bruker convention or a binning of 1 from the default. The reason it matters is that fields not given must keep the default detector's values. The two tilts start at 70 and 0, the defaults the usage text states, and have no flags. An `any` flag records whether some detector option appeared at all, probably so the command can warn when they're given with another view. parsePcConvention is declared here and accepts tsl and emsoft as aliases.

I'll keep the limits as header constants, matching the detector settings dialog: 100000 pixels a side, binning up to 64, angles within ±180°. The parser reuses parsePictureSize with its maxSide argument for the pattern and parseEulerTriple for the pc. A pc triple is validated only as three finite numbers. Whether the whole detector is consistent is left to the library when the pattern centre is set, because only it knows each convention's meaning.

Tests should check the following:
- each convention name and alias, and that unknown names are rejected;
- the boundaries: binning 0 and 65, a pixel size of exactly 0, an angle of 180.1;
- that an unset field leaves its Given flag false;
- the --size fallback to the detector's size, with a clear error when that size is larger than the largest picture.